The user guides, kivraguide.htm and readme2.igb, tell users which input method to select via an XMODIFIERS setting. Nothing ties that name to the input method kvr actually serves when its environment names none. If the two drift apart, users following the guide get no input method. The guides should always name the one kvr serves.

The guides test file already checks that the guides name the right files, such as those kvr keeps what it learns in. Nothing checks the XMODIFIERS instruction, though. The default input method name lives in the frontend's XIM naming code, as kDefaultXimName, and XimNameFromModifiers parses a modifiers string into a name. So the robust check is to parse what the guide says with that same function and compare the result against the default constant. Comparing raw strings would break on formatting like the "@im=" prefix. It would also duplicate parsing rules.

I'll scan the code spans of each guide with a shared CodeSpans helper from tests/support/FileText.h, which probably still needs adding or extending for both HTML and the .igb format. Any span starting with "XMODIFIERS=" counts, and its remainder must resolve to kDefaultXimName. The test also requires at least one such span per guide, so that deleting the instruction doesn't silently pass. If a guide currently names a different method, that text gets fixed too.